The playback test file does not follow the project's formatting conventions, while neighbouring sources are being brought into line. The inconsistencies include a trailing comment that is not aligned with the one below it, a short one-expression helper spread over three lines, continuation lines in vector literals indented one column too far, a call that runs past the line-length limit, and a trailing comment that is not aligned with the next line's. I want the file to look exactly as the formatter would leave it, so later diffs carry only real changes and style review stops flagging these spots. Test behaviour must not change.

The playback tests are correct, but their layout does not match what the formatter produces. The comment after during_busy starts one column before the comment after during_lesson_view, so the pair does not line up. The lesson_address helper returns one concatenation yet takes a three-line body, although it fits on a single line. In PreviousStepsBackOneMovieOrRestartsTheFirst and HtmlNamesBecomeSwfOnlyInLowerCase, the second line of each expected std::vector literal is indented one column deeper than the elements it continues. In FolderAndFileNamesArePercentEncodedWithSlashesKept, the EXPECT_EQ on player_.loaded[0] goes over the line-length limit. In AfterAFailedLessonReplyTheButtonsCannotBringTheOldMoviesBack, the comment after the tick that reaches a2 is not aligned with the comment on the play_selected("B") line that follows.

None of this affects what the code does. The file simply does not match the project's formatter configuration. The other sources in the same sweep show the rules I am following. Braces attach to the function line. Short bodies collapse onto one line. Long argument lists wrap near the column limit. A file's own header goes first, then project headers, then system headers. Consecutive trailing comments line up. I will apply the formatter's result rather than hand-tune each spot. Hand edits would drift again the next time someone reformats. I am keeping this to whitespace and line breaks only. I am deliberately not renaming anything or restructuring the helpers, so that a reviewer can check the change quickly.

There are some edge cases. The percent-encoding expectation contains multi-byte GBK-related literals wrapped by g(...), so the wrapped EXPECT_EQ needs a look to confirm that the string literal itself is untouched and only the break after the first argument moves. The multi-line vector literals must keep the same element order and count. Aligning the trailing comments must not move any statement onto another line. The lesson_address collapse must keep the same const qualifier and the same concatenation.

Nothing else depends on layout, so no other code needs to change, though other test files are probably being formatted alongside this one. No test needs to be written for this. The existing Playback suite should build and pass exactly as before. The useful checks are that the formatter reports no further changes for this file, and that a whitespace-insensitive comparison shows the token stream unchanged.